The picture editor has no way to run whole-picture or area commands as proper history steps. Flipping, rotating, cropping or resizing the canvas, pasting a block (opaque or with only its black pixels landing), deleting a selection's pixels, and flood-filling a region all need to change the document so that each is exactly one undo step. If a stroke is still in progress, it should first become a step of its own. The views should be told once per command, and a change of picture size should make them refit. Without this, these editing tools cannot be offered safely.

Today the document can record single-pixel changes for a stroke in progress and can blank the picture through recordBlank, which stores the old grid as a step. Nothing replaces the grid with an arbitrary result, and nothing applies a block of pixels as one command. So the new commands need entry points on the document, plus a kind of history step that simply swaps grids. For that I lean on History::recordReplacement. On undo or redo it swaps the pixel grid and the size with what the step holds.

The transform command is the simple case. It commits any pending change, records the old grid and size as a replacement, installs the new grid and dimensions, and announces NewPicture if the size changed or Whole if it did not. Paste and fillRect instead go pixel by pixel through a private record helper, which logs the old value and sets the new one without announcing. Both clip to the picture first. Paste works out the overlap of source and picture in source coordinates, and with transparent set it skips zero pixels. fillRect intersects the area with the picture and writes value ? 1 : 0. Both finish in commitArea, which commits and announces a Pixels change for the area only if that area is non-empty. Clipping can leave the area empty or negative in size, so that check matters.

For floodFill I run PictureOps::floodFill on a copy and return false when it reports nothing changed, so no empty step is pushed. A fill over a big region would be costly as per-pixel records. I compare the bounding area times sizeof(PixelChange) against the grid's byte count, and keep whichever is smaller: a grid replacement with the size unchanged, or records of only the pixels that differ inside the area. Either way the views get one Pixels announcement for the area.

Tests should check several things. Each command undoes in one step and redoes to the same grid. A pending stroke becomes its own step. A paste hanging past any edge writes only the pixels inside the picture and announces the clipped rectangle. Transparent paste leaves pixels under white source pixels as they were. A fill on a region that is already the target colour returns false and leaves the history alone. A transform that changes the size restores the old size on undo.